The evapotranspiration column of the converted logs should hold millimetres, converted from the inches that the station's companion file records. The randomized conversion test does not check this today. It generates arbitrary values like "0.57" and expects the same text to come out unchanged, so it would report a correct conversion as a failure. The test should generate inch values, know their exact millimetre equivalents, and expect those in the output. That way it pins down the unit conversion instead of a verbatim copy.

Today `MakeMonth` builds each line's companion values as text. The evapotranspiration is "0." followed by `Pick(random, 10, 99)`, and `Model` copies `v.et` into the expected row whenever more than two companion fields are readable. So the model asserts that the column passes through untouched. That no longer matches what the conversion is meant to write: the value converted into millimetres.

The difficulty is rounding. An arbitrary hundredth of an inch times 25.4 gives three decimals, for example 0.37 in is 9.398 mm. The model would then have to copy whatever rounding rule and precision the converter uses, and could disagree on ties. I would rather avoid that than reimplement it. If the test picks whole tenths of an inch, each value is an exact multiple of 2.54 mm, with nothing beyond the hundredths. So I pick `etTenths` from 1 to 9, write the source text as "0." plus the digit plus "0", and compute hundredths of a millimetre as `etTenths * 254`. The expected text is the integer part, a dot, and the remainder padded to two digits, so 0.50 in gives "12.70", not "12.7". This assumes the converter writes two decimals for this column, which still needs a look against its formatting. I keep the source value in the same two-decimal shape as before so the parsing path is unchanged.

To build that padded remainder I need `TwoDigits`. It is currently defined after `FileText`, below `MakeMonth`, so I move it above the `Month` struct. Its `value / 10` is fine here because the remainder is under 100. I add an `etMm` string to `Month::Values`, keep `et` as the source text that goes into the companion line, and switch `Model` to expect `v.etMm` under the same `readable > 2` condition. The rest of the readable-prefix logic stays as is.

The test should then pin down, for every good main line with a readable companion, that the evapotranspiration column equals the exact millimetre text. Every tenth from 1 to 9 should turn up over enough random months.